Scripts can send things their author never wrote. A line with a stray bracket, extra values, or a value that does not fit its field's format still goes out in some altered form. A file fails only when playback reaches the bad line, after earlier lines have already gone to the sonar. A self-nesting script plays until it hits the depth limit. Nested fan-out has no overall bound. A missing nested script is reported to the sonar and not to the user. Comment and empty lines use up pace delays.

Wanted: each line sends exactly what it says or nothing. A whole file is checked before anything is sent. One play has firm limits. Users are told when a nested script is missing.

Today `CScript::playFile` reads the text and hands it straight to `playScript`. Every problem is found only when playback reaches it. A file whose fourth line is `1003, 60abc` has already waited out its pace and sent the earlier `1003, 50` by then. A record that has gone to the sonar cannot be called back. So stopping at the bad line is not enough. The whole text, including any scripts it nests, has to pass first. Fixing the converters alone would leave a half-played file on the sonar.

My plan is to run the same parser over the file in a checking mode before the real play, without writing a separate validator that could drift from the player. The check uses a host that passes messages, stop requests and script-file reads through to the real host. It makes waits, output files, subscription and scroll settings, connections and terminate do nothing. That keeps a single grammar. The test pins this down: checking `NOSUB`, `PACE`, `DEVICES, 7125, 1` records no actions and no waits. The real play then performs `nosub`, waits twice for 100, and sends to device 7125. Devices named by `DEVICES` must be left for the play to apply. A self-nesting script now fails during the check. `playFile` returns false, nothing new is sent, and the user gets the "at most 16 deep" message.

For single lines, the line parser and the panel's value checks need tightening. A bracket in a field that does not repeat refuses the line, and the message quotes it. A repeat field needs each repetition in its own closed brackets. More values than the command has parameters is an error ("2 values for the 1 parameters of 1003"). Values that do not parse for their format are refused with the field name and format. Edge values must still go out exactly: an address like 10.1.2.3 becomes 0x0A010203, 65535 fits a two-byte field, and 4294967295 fits four bytes.

Pacing changes a little. A comment or empty line is not a packet, so it should not wait. The line counter that tickets follow still counts every line. With an extra blank line in the test, the second ticket becomes 5 instead of 4, and the counter carries on to 7 in the next script. A nested script that cannot be opened still produces the error-event records as before. Now it also tells the user which file failed.

Checking first does not bound a single play. Sixteen lines each nesting sixteen, four levels deep, yields 65,536 sends. Many small files or huge comment-only files can also consume lines and bytes without limit. So I want per-play caps that hold even when `playScript` is called without the check. The caps are 50000 records, 1000000 lines, and 67108864 bytes of script files read, each with its own "stopped: one play … at most" message. When the play goes through `playFile`, the check catches the fan-out before any record goes out. A file over `kMaxScriptBytes` skips the check and goes to `playScript`, which should refuse it on its own.

The tests run these budget cases through the support's limited runner, so a runaway loop fails the test instead of hanging it. A counting sender stands in so the records are not held in memory. Both paths should be covered: the guarded play sends zero records, and the unguarded one stops at exactly `kMaxPlayRecords`. The CLI tests need a look as well. `send` with a refused value should no longer create its output file.